The main window connects to the monitoring server and then shows almost nothing. Site summaries, site details, visitor lists, live visitor events, chat requests, chat lines, typing notices, operator lists and history replies are never acted on. The site tree and visitor grid stay empty, operators appear as "Unknown Operator", sites as "Unknown Domain", and chat windows cannot send anything back. The window should fill itself from what the server sends, keep up with live events, and again after a reconnect. It should also let operators act on visitors and chats from the grids, the tree and the menus.

Right now `dispatchMessage` reacts only to the connection and message/close/error kinds. Every data-bearing message kind falls through unhandled. The `ClientServices` lookups it offers child windows are placeholders: `operatorName` always returns "Unknown Operator" and `siteDomain` always returns "Unknown Domain". The frame also keeps no state from the server. It has no operator list, no site list and no visitor list, so there is nothing for those lookups or for the site tree and visitor grid to read from. The cause is simply that the frame lacks both the handlers and the data they would fill.

I'll keep the header as the single place that declares the whole frame. The bodies go in separate source files by concern: site and visitor handlers, chat/operator/history handlers, grid/menu/tree actions, requests made on behalf of child windows, and the site tree. The other route the code suggests is to keep growing the dispatch file. That would turn one file into a long mix of networking, tree bookkeeping and menu wiring. The frame needs new members: an owned `S_CLIENTS` for operators, a vector of owned `S_SD` site records, the tree groups, and a `VisitorList`. The `ClientServices` overrides for `findAlert`, `operatorList`, the chat requests and `requestDaySummary` probably mean that interface gains matching virtuals. I still need to check that. The real `operatorName` and `siteDomain` have to be written against the new data, because the stubs go away.

Start-up ordering matters. The first day summaries of a connection are what name the monitored sites. On that first `MK_DS`, the frame sends a site-details request per summary and then one visitors request, and does nothing else. Later summaries only refresh the day summary view, and only when a site is selected, the notebook is on page 1, and the summary belongs to that site. A `m_sitesRequested` flag records that the first step happened. Each connection has to ask again so live events resume after a reconnect, so I need to check that the flag is reset whenever a connection closes or opens.

There are several edge cases. A full visitor list (`MK_CV`) rebuilds `m_visitors`, and the grid holds references into those records. So the grid must be emptied before the rebuild, not after. After the rebuild the frame shows the selection's visitors, refreshes every site label and asks for live events to start. Site details and visitor events with too few fields arrive with an empty key and should be dropped quietly. A visitor event either adds a record, which bumps that site's label count, or updates one under a possibly changed key, so the grid needs the previous key. The grid is touched only if that site is currently shown. A removal looks the record up first, takes the site before erasing it, and then updates the label.

The actions side needs grid cell click, double-click and right-click bindings, tree right-click and activation, a notebook page-change handler and a toolbar right-click handler. It also needs menu commands for site properties, visit detail, invites and starting or closing a chat. The header needs forward declarations for `wxGridEvent` and `wxBookCtrlEvent`, and for `Dialog::VisitorChatFrame` so `chatWindow` can return one.

Tests should pin these behaviours down. The first `MK_DS` sends exactly one details request per listed site plus one visitors request and leaves the day summary view alone, and a second `MK_DS` sends none. `MK_CV` ends with a start-events request. An added visitor raises its site's count and a removal lowers it. Events for a site that is not shown change the list but not the grid. An `S_SD` with no site key adds nothing.